The score hand-over state (whether a score is waiting to be handed over, the score itself, the upload state and the upload result) lives in four bare global variables defined in the field's play scene source. The step, time and waiting dialog of the same exchange sit as separate globals in another file. These loose names are easy to clash with and hard to trace back to the hand-over. All of this state should be gathered under one clearly named scope, and every user should refer to it through that scope, including the field, its dialogs and the tests. Behaviour must stay the same.

Right now `scorePending`, `uploadScore`, `scoreUploadState` and `scoreUploadResult` are global definitions at the top of the play scene source. The exchange's own bookkeeping (`scoreUploadStep`, `scoreUploadTime` and `scoreUploadDialog`) is defined next to `shellMessageLog` in the hand-over source. They all describe one mechanism, but the code scatters them over two files and puts all of them in the global namespace. Any translation unit that declares an `int uploadScore` of its own could clash, and a reader of `PlayScene::tick` cannot tell where `uploadScore` belongs.

I want all seven variables inside a `ScoreHandOver` namespace, defined together in the hand-over source and declared in a `game/field/ScoreHandOver.h` header that each user includes. I'm choosing a namespace over static members of `PlayScene` because the state is shared between the scene, `finishUpload` in an anonymous namespace, and the tests. It isn't really per-scene. I'm choosing it over a struct instance because that would add an object the code would have to reach through everywhere for no gain. A plain namespace keeps the types and the storage exactly as they are, so none of the logic changes. The four definitions move out of the play scene file and sit next to the step, time and dialog ones.

Every user has to be qualified. In `tick`, `uploadScore` is set from `shownScore.get()` and `updateScoreUpload` is called when `scorePending` is set. `onDialogClosed` reads `uploadScore`, `scorePending` and `scoreUploadResult`, and sets `scoreUploadState` to 1 on BUTTON_YES. The state machine in `updateScoreUpload` and `finishUpload` moves state 1 to 2, finishes at 3 and goes back to 0. The ScoreHandOver tests set `scoreUploadDialog`, `scoreUploadStep` and the rest. The play input tests reset the four values in `SetUp` and `TearDown`, and they also assign and read them in the dialog cases. That file needs the new include, and each of its uses needs the `ScoreHandOver::` prefix.

The risk is a partial rename. If any file still declares its own `extern int scoreUploadState` in the global namespace, it will compile but fail to link, or it will silently refer to something else. I should search the whole project for the bare names, including any old header that declared them extern, and remove those declarations. `ScoreUploadStep::Start` is a separate name and stays outside the new namespace. The initial values must stay false, 0, 0 and 0, with Start for the step, 0 for the time and nullptr for the dialog, so that tests which rely on defaults behave the same.

The same change also renames `hourglassTimer`, `treasureTimer` and `phaseTimer` to members of a `timers` group in the play scene. That is separate housekeeping, and the header will need the matching declaration.

The tests should keep checking the same behaviour under the new names. In the hand-over dialog cases, the state is 1 right after the answer and 2 after one frame when DIALOG_WAITING follows, and 0 otherwise. The upload finishes with state 3 and the expected result. One more `updateScoreUpload` brings the state back to 0, empties the log and keeps the result. The field builds its dialogs with `uploadScore` at 4321. If these pass unchanged apart from qualification, the move has not changed behaviour.